The public engine header does not survive a clang-format pass. When the formatter runs over it, the deliberately compact one-line colour helpers and the packed key-code rows in the orbKey enum get reflowed into long, hard-to-scan columns. At the same time, several trailing comments in orbVertex, orbQuad and orbInputEvent are misaligned, and one Gfx_SetTransform declaration wraps differently from what the formatter wants. The header should be formatter-clean: running clang-format should produce no changes, the hand-laid-out tables should stay as they are, and the result should be a pure whitespace/comment change with no effect on behaviour or ABI.

Right now the header mixes hand-laid-out blocks with ordinary formatted code. The GETA/GETR/GETG/GETB and SETA/SETR/SETG/SETB helpers are each a single-line constexpr function. The key enum lists ORBK_0 through ORBK_9 and ORBK_A through ORBK_Z as dense rows that rely on implicit increments from 0x30 and 0x41. Elsewhere, trailing comments on struct members are aligned by hand, and some of that alignment is inconsistent. In orbVertex, the tx2/ty2 line sits two columns further out than its neighbours. orbQuad's tex2 comment does not line up with the tex2_ox and tex2_sx comments. orbInputEvent's x/y comment is out past the others.

The cause is simply that the file has not been brought in line with the configured formatter. The style probably aligns consecutive trailing comments and fills lines up to the column limit before wrapping parameters. So the formatter disagrees with the current spacing and with the Gfx_SetTransform wrap, which breaks after rot even though hscale would still fit.

I have two options. I could let clang-format rewrite everything, or I could keep the readable tables and exempt them. Fully reflowing the enum rows would put one enumerator per line, which makes the 0x30/0x41 runs much longer. It would also hide the fact that they are contiguous ranges. The helper functions might be split across several lines. So I will fence the colour helpers and the whole packed portion of orbKey with clang-format off/on markers. That way the layout humans read stays intact. Everything else I will bring into line with what the formatter produces: I will widen the comment padding in the three structs so each group aligns, and re-wrap Gfx_SetTransform so hscale joins the first line and vscale moves to the continuation. Fencing more broadly, say the whole file, would defeat the point of having a formatter at all.

There are a few edge cases. The off marker inside orbKey sits after ORBK_DELETE, and the on marker sits after ORBK_APOSTROPHE and before the closing brace. Both are ordinary comments inside an enumerator list, which is legal and does not change the enum. The helper fence starts after ARGB, which is already multi-line, and closes after SETB. Nothing here touches member order, types or default values, so the static_assert that orbVertex is 32 bytes still holds. The default arguments of Gfx_SetTransform are unchanged, so the vtable and callers are unaffected.

Other headers and sources in the project probably have the same drift. Whether they need similar treatment still needs a look. It is also worth confirming that the repository's .clang-format is the one the column widths assume, since the comment alignment depends on it.

As for checking, there is no behavioural test to write. The meaningful check is that clang-format in dry-run or check mode reports no changes for this file. It is also worth a rebuild to confirm the static_assert still passes. Ideally a CI formatting check enforces the first so the header does not drift again.